Several test files, including the StartupPlan tests, don't match the project's formatting style. Some lines run past the column limit because two test-table entries share one line or a long string literal sits on the entry's line. Reformat them so they match what the formatter produces. Test behaviour should stay exactly the same. The point is to keep format checks clean and avoid noisy diffs later.

The StartupPlanAutoplay table starts with two PlayCase entries on the same line as the opening ::testing::Values call. One StartupPlanCaps entry keeps the " Stereo 16-bit 22K / Mono 16-bit 44K capability" literal on the same line as its mask and count. Both lines run too wide for the column limit, so a formatter pass would rewrap them. The sibling test files have the same kind of drift: one-line TEST_P bodies, a lambda assigned inside an if, and INSTANTIATE_TEST_SUITE_P tables that need to break after the opening parenthesis.

I'll do exactly what the formatter would do and nothing more. Each PlayCase goes on its own line. The long CapsCase literal wraps onto a continuation line aligned under the mask. No values, strings or trailing comments change, so the test cases and their order stay identical. No new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing left to change in these files.